The tus test server and TCP relay can fail requests with a fixed status or cut a connection after a number of client bytes, and that is all they can do. The uploader is never tested against a server that answers wrongly: a Location that points at another host, a PATCH that is accepted while the offset never moves, endless 409s, or an offset past the end of the file. Nothing tests an answer that is cut partway through either. The tests need a way to produce these answers so they can show the uploader gives up with the right error, within a bounded number of requests, and never talks to or stores a foreign URL.

Today TusTestServer can only apply a latency and a FailNext fault, which answers the next `count` requests of one method with a fixed status. That can't produce a response whose headers lie. I'll give it a per-request callback, the AnswerHook, which takes the httplib Request and Response and returns true when it has answered the request itself. The pre-routing handler runs it under faultMutex_, before the fault check. Setting the hook takes the same mutex, so a test can swap it or clear it with nullptr while the server thread is serving. The header needs forward declarations of httplib::Request and httplib::Response plus <functional>. The test file will include httplib directly so it can write lambdas against those types.

TcpRelay only cuts on client bytes through DropAfter. To break a connection partway through a response I'll add CutAnswerAfter(requestStart, answerBytes, count). In Pump, a client chunk that starts with requestStart arms a countdown, which uses up one of the cuts. The server-to-client direction then passes at most answerBytes before closing the connection. The edge cases are a chunk bigger than what is left, which has to be partly forwarded, and a cut of 0 bytes. cutRequest_ is a plain QByteArray, so it should be set before traffic starts. The counters are atomics.

The tests should run four hostile modes and pin down three things in each: the error code the run ends with (protocol or server), a cap of at most 10 PATCHes, and zero requests to the foreign server. They should also check that the saved state never contains the foreign URL. A second set of tests should show that a header block cut mid-answer, and repeated drops while the upload is still advancing, are retried rather than counted as a stall.